Saving the theme choice to settings.json should behave the way saving history.json does. Today every missing folder on the way to the data folder is created private to the user, so folders like ~/.local and ~/.local/share end up with an unusual mode. The saved file should be private to the user and replaced whole, so that a hard-linked second name or a symlink at settings.json keeps its contents, and no stray files are left beside it. A settings file holding a NUL byte after valid text should read as the System theme, not as the text before the NUL.

Right now saving a Choice creates any missing folders on the path to the data folder. The existing test expects home, home/.local, home/.local/share and the Kestrane folder itself all to come out 0700. Only the last one should be private. The folders above it are the user's own and should get the usual mode, which under a umask of 022 means 0755. The file's own mode and the way it gets written are not pinned down today. I suspect the save opens the existing path and writes through it. If so, it follows a symlink and changes every name of a hard-linked file.

I want settings.json saved the same way history.json already is. The data folder is 0700, the file is 0600, and the folders above are made with the normal mode so the umask decides. The file is written to a temporary name in the data folder and renamed over settings.json. A rename replaces the directory entry, so another name of the old inode and the target of a symlink both keep their contents. The link itself is simply replaced by a regular file. I could chmod the file after writing in place, but that still writes through links, so I'm not taking that route. If history already has a helper for this, sharing it is the obvious move. That needs a look.

On the test side, I fix the umask at 022 around the first save, restore it afterwards, and check each path against its expected mode, including settings.json at 0600. Then I replace settings.json with a hard link to a file holding graphite, save Black, and check that the other name still reads graphite. Next I do the same with a symlink and a Light save. After that, load must give Light, and the data folder must hold exactly one name, settings.json, so no temporary file is left behind. The case where a plain file blocks the data folder must still save nothing and fail quietly.

Reading needs a fix too. Text like {"theme":"black"} followed by a NUL byte, with or without more text after it, probably reads today as Black. The likely cause is that the buffer gets handled as a C string somewhere and parsing stops at the NUL. The reader should parse the full byte length, so the NUL counts as trailing junk and the whole file is rejected as System. I'll add both cases, NUL then text and NUL at the very end, to the settings-text table. The history tests get a matching NUL case in their unreadable-file table.

Edge cases: the umask has to be restored even though the asserts come after it, which is why the restore happens right after the save. The test uses unlink, link and symlink, so it needs unistd.h. It also needs a names_in helper from the test support code, which probably has to be added or already exists there. That still needs checking.